Opening the renderer settings dialog, or switching to another driver in it, is slow when a driver reports hundreds of display modes. Each mode is checked against the resolution list before it is added, so the work grows with the square of the mode count. I want the list filled quickly. It must come out exactly as it does today, with the same entries in the same order. That includes the rule that drops a text which begins an entry already listed, ignoring case. It also includes the handling of a mode whose entry could not be added.

Today FillResolutionList walks desc->displayModes. For each mode it formats "WxH" and calls plat::ComboFindString(list, -1, text). It adds the text only if that returns kCbErr. The search is the list's own prefix search from the top, and it is case-insensitive. Every mode therefore scans every entry already listed, which is quadratic, and that is the slowness. The result is more than plain deduplication. A text that is a case-insensitive prefix of an existing entry is also skipped, so "640x48" after "640x480" is dropped. A failed ComboAddString leaves nothing in the list, so a later mode with the same text tries again.

I'll keep my own record of what has been listed and stop asking the list. The record is a small class holding a std::set of case-folded texts. Using a sorted set rather than a hash set is deliberate. Every string with a given prefix sorts at or just after that prefix, so lower_bound followed by a compare against the key answers the prefix question in log time. An exact-match lookup would quietly change which entries appear. For folding, ASCII A–Z is enough, because resolution texts only hold digits, '-' and 'x'. I'll note that assumption in a comment. An empty text should report no match, the way I believe the list's search does, although FormatResolution never produces one. I record a text only when ComboAddString returns a non-negative index, which keeps today's retry behaviour.

The `<set>` header needs to be included. Tests should pin down several cases: modes differing only in depth or refresh give one entry, placed at the first occurrence; a prefix text after a longer entry is left out, while the reverse order keeps both; order follows the mode table; an add that fails lets a later duplicate be added. A large mode count should also fill in reasonable time.